Some of the binding code in this file no longer matches what the project's code formatter produces. The stochastic-rupture keyword handling and the rupture-building code have hand-aligned tables and manually wrapped lines that the formatter would lay out differently. As a result, any run of the formatter rewrites these regions and clutters unrelated changes, and a formatting check would flag the file. I want these regions to read exactly as the formatter would leave them, so that running it is a no-op here. Behaviour, keyword names and error messages must not change.

Several spots are off. The `StochasticKeywords` struct breaks its member list early, moving `slip_floor` to the second line even though it fits on the first. The `given` table in `stochastic_of` pairs each keyword name with a pointer to its `py::object`, and its entries are packed three to a row in hand-padded columns. The `numbers` table, which maps "hurst", "slip_cv", "vr_slip", "slip_floor" and "rake_sigma" to fields of `rupture::Stochastic`, uses the same column style. The `real_numbers` call for "shallow" sits on one line that is probably over the column limit. In `build_rupture`, the `rupture::Options` constructor call is wrapped by aligning the ternary's colon under its question mark. The formatter rejects every one of these layouts.

The likely cause is that the code was aligned by hand, or under different formatter settings, and never reformatted. The column packing of the brace initialisers reads well as a grid, but the formatter does not keep that form. Once a braced list is too long for one line, it puts each element on its own line, aligned after the opening brace.

I could protect the tables with formatter-off markers to keep the grid look. I would rather not. Markers spread, they hide these regions from future automatic fixes, and the tables read fine one entry per line, arguably better when scanning for a keyword. Tuning the formatter config to allow column packing would touch every file for the sake of two tables. So the plan is simply to run the formatter over the file and accept its output. The struct members reflow to fill the first line. Both tables go one pair per line. The `shallow` declaration breaks after the `=` with the call on a continuation line. The `Options` call breaks after its opening parenthesis, with the whole ternary on one argument line and `velocity_of(vr, vr_fraction)` on the next.

The main risk with a pure reformat is an accidental change in meaning, so I check the results carefully. The order of entries in `given` and `numbers` must stay exactly the same. The loop that refuses stochastic-only keywords when `stochastic` is false walks `given` in order, so order could affect which keyword is named first in an error. Every keyword string and every error message text, such as the "(depth, vr, tr), a depth (km) and two factors" description, must stay byte-identical. The ternary choosing between `rupture::RandomPlace{}` and `hypocentre_of(hypocentre, hypocentre_at)` must keep both branches and its condition `drawn`.

Nothing else in this file needs to change for this. Other files may have the same drift and could be reformatted in the same pass, but that still needs a look rather than an assumption. If the project has a formatting check, this file should pass it afterwards.

No new behaviour needs testing. The existing tests around stochastic ruptures still matter, especially those that pass stochastic-only keywords with `stochastic=False`, pass a non-bool `stochastic`, or combine `random_hypocentre=True` with `hypocentre` or `hypocentre_at`. They should pass unchanged, error messages included. What pins this change down is running the formatter again and seeing no further edits to the file.